The section-layout and control-dispatch code, and the tests next to it, is laid out unevenly. Some lines run well past the width the rest of the project keeps to. Short functions, case labels and if/else branches are squeezed onto single lines in some places and not in others. Tables and argument lists are aligned by hand. Reviewing and diffing this code is harder than it should be. I want these files to follow the project's usual formatting style and line width, with no change in what the code or its tests do.

Right now this file mixes styles. `KindName`, `KindOfSection` and `DispatchControl` put a whole case on one line, such as `case SectionKind::Detail: return "Detail";` or `case access::acLabel: AddLabelObject(...); break;`. `ClearCollection` and `GroupLevelOfSection` are one-line function bodies. `GetCrystalAreaName` has `if ... result = ...; else if ...` packed onto single lines. Several calls run past the project width, for example the `rs.Open` in `Translate`, the `msgBox` call in `ProcessSection` and the `WriteErrorLog` for group levels. The `kSectionOrder` array and the `kKinds` pair table are aligned by hand in a way the formatter would not produce. The other files changed alongside (control discovery and alignment, and the layout tests) have the same problems. These lines do not match what the formatter produces, so they differ from the project style.

The goal is purely mechanical. I want to run the project's formatter over these files and accept its output. I don't want to restructure anything by hand. Here is what I expect. Every case body goes on its own line, with `break` on a separate line. One-line function bodies expand into braced blocks. Unbraced if/else chains get each branch on its own line. Long argument lists wrap at the column limit. The two constant tables get columns aligned by the formatter. I considered adding braces to the if/else branches or splitting the long message strings, but either one would be an edit beyond formatting. The formatter already moves a long literal onto its own line rather than splitting it, as with the sub-report question in `ProcessSection` and the "Working on Section(" message, so the text stays searchable.

The main risk is a change in meaning slipping in. For `kSectionOrder`, I need the values still to read 1, 3, 6 through 25, then 0, 4, 5, 2, in the same order. That order matches the comment above it and the comment in the test. `kKinds` must keep the same seven pairs in the same order, because `GetCrystalAreaName` probably scans them in sequence. In `GetCrystalAreaName`, the unbraced `if`/`else if` must keep the `else` bound to the same `if`. Reformatting doesn't change that, but I'll read it again after formatting. The accented literals, such as "EntêtePage", "Détail" and "Seitenfußbereich" in the tests, must keep their exact bytes, so the formatter must not re-encode the file.

The ternary inside `WriteErrorLog` now breaks before the `:`, and the `LogStepError` calls wrap differently. The string concatenations must still produce exactly the same text. The tests compare log lines by prefix, for example "AddDetails: Does not understand conversion of ", and by full text, for example "AddDetails: Cannot deal with Control Type=104 for control named 'cmd'". So any accidental change to a literal would show up there.

The test files need the same treatment so the whole module is consistent. That covers the `expected` vector in the section-order test, the `KindCase` table (which the formatter puts one entry per line), the nested `Section(...)` concatenation and the `for` over the expected problem strings. In these too, only whitespace and line breaks should differ. The companion file with `DiscoverControls`, `AlignCrystalControls` and `CheckCrystalReportAlignment` gets the same `ToLong` expansion, if/else splitting and `rs.Open` wrapping. Other files in the module probably need a look as well, to see whether they were already formatted.

No new test is needed, since behaviour must not change. The existing suite has to pass untouched in substance. In particular, the fixed-order test with its 26 result lines, the kind-from-name test and the dispatch-table test all pin down the exact strings and order that a careless edit might disturb. Running the formatter a second time and getting no further changes is the check that the layout is now stable.